Every main-window test class repeats the same setup. It creates a throwaway application directory and config directory, points XDG_CONFIG_HOME at the config one, resets the scripted dialogs, and in most cases also has its own copy of the helpers that build and show the window. The web page test is one of these copies. It should share that setup with the other window tests so that every test starts from a fresh place the same way.

WebPageTest derives from QObject and keeps its own m_appDir, m_config and m_dialogs. Its init() builds the two temporary directories, sets XDG_CONFIG_HOME to the config path and replaces the ScriptedDialogs with a new instance before it starts the loopback server and the offline sites. The other window tests (MainWindowTest, ThumbnailTest, PlayTest, FavoritesTest, EditTest) and the new send test are moving onto a shared MainWindowTestBase. That base probably supplies freshPlace() and the directory and dialog members, and going by the other files it also supplies appPath and showMain.

So I make WebPageTest derive from the base, include its header, drop the three duplicated members, and call freshPlace() first in init(). The server, sites and form members stay as they are, because they belong to this test only. The server still starts after the fresh place exists, so the order inside init() is unchanged. I keep the ScriptedDialogs include, since the file may still use that type in other places. I still need to check that nothing here shadows a name the base now provides. The existing web page tests should pass unchanged, which shows that the shared setup gives each test the same isolated state.